Copying tracks off the player to a computer folder should refuse a target folder that cannot take the copies. Today the copy can be started into a folder that lies inside the player's own iTunes area, into a path that is really a file and not a folder, or into a folder the user cannot write. Such a job either fails partway or puts files on the player. The wanted outcome: the user is told once, in plain words, why that target will not do. No copy job starts, the Copy button keeps its caption, and nothing on the player changes.

The copy action works like this: the user selects tracks in AdvStringGridSong, presses ButtonCopy, and picks a destination through the save dialog. That path then becomes the target of a copy thread. From what the existing tests check, a cancelled dialog leaves CopyThread() null and Copying false. A chosen path, as far as I can tell, goes straight to starting the job without checking whether its folder can take files. The folder can sit under the player mount. It can be a plain file. It can lack write permission. The failure then shows up late, or the copy writes into iPod_Control itself.

I want a check at the moment the destination comes back from the dialog, before any thread is created. The check needs a way to speak to the user. The environment already injects askYesNo and openFolder through environment.copy. A matching tell hook, taking a parent widget and a message, fits that pattern and lets tests capture messages without real message boxes. The other option is reporting the reason through the copy thread's error path once it starts, but that goes against "starts no job". Refusing early keeps Copying false and the button caption at "Copy".

There are three cases, each with its own message. For a target under the player, the text reads "The target folder X is on the player: choose a folder outside it." For a target that is a file, it reads "The target X is not a folder." For an unwritable folder, it reads "The target folder X cannot be written: " followed by the system's reason and a final period. For the write check, the only reliable approach is probably to try creating something in the folder and then remove it. Permission bits lie for root, and on Windows a folder's read-only bit does not keep files out. For "on the player", I compare against the removable player root, which probably means normalising both paths first so that a relative or differently spelled path is still caught.

The production side needs the new tell member in the copy environment, plus a real default that shows a message box. The form's copy handler then has to call the check and return early when it fails.

The test should be data-driven over the three kinds. It picks the destination through the stubbed dialog as folder / "Big One.mp3", and asserts exactly one message, its expected prefix and its ending period. It also checks that there is no thread, that Copying is false, that the caption is unchanged, and that the player's iTunes folder contents are the same as before. The read-only row is skipped on Windows and when running as root, because neither keeps files out of the folder. For that, the test needs unistd.h for geteuid, and it adds a told_ recorder that init clears.